A frame shows screen readers two extra parts besides its controls: its caption, read as a line of its own, and its ground, an unnamed filler over the whole frame that stops a pointer lookup from passing through to the text underneath. These two parts live in two separate accessible classes that repeat the same validity, window, parent, state and rect code with small differences, and explain themselves in two separate comments. The wish is to fold them into one shared class with one explanation, while screen readers keep seeing exactly the same caption and ground.

Today a FlatFrame gets two accessible parts, each from its own PartAccessible subclass. CaptionAccessible holds a QPointer<FlatFrame>, names itself with the frame's title, has the StaticText role, and maps captionRect() to global coordinates. GroundAccessible holds a QPointer<QWidget>, returns an empty text for every query, has the Client role, reports itself invisible when the frame is hidden, and covers the frame by mapping QPoint() to global with the frame's size. Both classes define isValid the same way, and as far as I can tell they also define window and parent the same way: the frame's window handle and the frame's own interface. Both are created in the container's constructor only when the container casts to FlatFrame.

So the two classes differ in just three places: the name, the role and the drawn rectangle. Everything else is copied. Each copy has to be kept in step with the other, and the reason the parts exist is split across two comments that a reader has to put together.

I am going to merge them into one class with a kind that is either Caption or Ground, fixed when the object is built. The name is the title only for a caption asked for Name, and empty otherwise. The role is StaticText for the caption and Client for the ground. The rectangle is captionRect() for the caption and the frame's rect() for the ground, and both go through the same mapToGlobal of the top-left corner. Because rect() starts at the origin, this gives the same global rectangle the ground produces now. I considered keeping both classes and moving only the shared members into a common base. That would still leave two types and two comments for something that differs in three one-line answers, so a single class with a kind is simpler. The ground now holds a FlatFrame pointer instead of a plain QWidget, which matches the only place it is built.

The state needs a careful look. The ground reports invisible when the frame is not visible. The merged class keeps the caption's state body, and I need to confirm that body sets the same invisible flag, so the ground does not start showing up, or stop showing up, for a hidden frame. The caption's text check has to stay tied to the Name query so other text kinds still come back empty. The kind is const, so an object cannot switch roles after it has registered its id.

In the container, m_caption and m_ground become pointers to the merged class, each built with its own kind and registered as before. The order of parts does not change, so the ground is still the last part and a hit test still finds controls and the caption before it. I also want to search the rest of the project for any other use of the two old class names.

A test should build a titled FlatFrame, walk its accessible children, and check that the caption part has the StaticText role, the title as its name and the caption's global rectangle. It should check that the last part has the Client role, an empty name and the frame's full global rectangle. Hiding the frame should make both parts report invisible, and childAt on an empty spot inside the frame should return the ground rather than anything behind the frame.